Today the --modbus startup option accepts only a bare IPv4 host, and the Modbus terminal always talks to the standard Modbus port. That leaves no way to start the application against a gateway or simulator listening on some other port. --uart already accepts HOST[:PORT]. --modbus should accept the same form, default to port 65100 when no port is given, and reject bad input with a clear usage message.

Right now OnCmdLineParsed sets ip straight from the --modbus text and checks it with startup_target::IsHost, keeping the port at kDefaultModulePort. The error text says only an IPv4 address is taken. The --uart path already goes through SplitHostPort, which fills ip and port and falls back to kDefaultModulePort. Stretching IsHost to allow a port would duplicate that logic, so I'll route --modbus through SplitHostPort too. The ip then starts at kDefaultModuleIp for both options. The mutual-exclusion check stays first, so passing both options is still refused before anything is parsed. The new error message reports the raw --modbus text with an example host:port, matching the wording of the --uart message. The help text for the option also needs to say HOST[:PORT] and give the default port.

Parsing alone isn't enough. The Modbus terminal panel currently ignores its port label and connects on MODBUS_PORT, so it has to build its context from the label's port. I'll have it check the port text with ip_address::IsPortText before converting it. The header comments in startup_target should say SplitHostPort serves both options, and IsHost is left as a plain host check. Tests should cover: --modbus with a host only (port 65100), host with an explicit port, a malformed port or a host name (usage status with the new message), and both options given together.